The import test that builds sixteen zero-padded JPEG names (p00.jpg to p15.jpg) does so through a fixed 16-byte char buffer filled by snprintf. This C-style formatting is out of place in the test. The names should be built with ordinary std::string operations, and the files and the test's behaviour should stay exactly the same.

Today, ShotsAreDecidedInKeyOrderWhateverRunsAhead fills a char[16] with std::snprintf using "p%02d.jpg" for each i from 0 to 15, then joins it onto the folder path for put_jpeg. Later the test copies p03.jpg by name, so the zero padding matters: whatever replaces the formatting has to give the same two-digit names. The buffer is fine size-wise, but it drags C formatting and a magic size into the test, and snprintf may need <cstdio> that the test could otherwise do without.

I'll build the name inline as "p" + a "0" prefix when i < 10 + std::to_string(i) + ".jpg". Since i stays below 16, that one condition covers the padding. That avoids pulling in an ostringstream with setw and setfill, or std::format, for one line. The loop, the distinct_jpeg(i) contents and the p03.jpg copy stay as they are, so the test's assertions should pass unchanged. If <cstdio> is no longer used anywhere else, the include can probably go too.